When phone viewing is switched on, the viewer count line does not say "0 phones watching" until a phone connects; it keeps its old text. Also, pressing Command1 to put the QR code on the hall's display does not appear to bring the code window up. Both should work at once.

In the hall-code window's constructor, when a display is given I call maximiseOn(this, display) and nothing else. Only the no-display branch uses showMaximized(). Probably maximiseOn only places and maximises the window without showing it, so the code never appears on the hall's display. I'll call show() after maximiseOn. A test should click Command1, find the visible top-level widget named HallCode, check that it is maximised, and check that Escape hides it.

For Label4, turn() refreshes the address through showAddress() but never the viewer count. The "未开启" text is set in showAddress, and only when Label5 is empty. So switching on leaves stale text until the first viewer event. I'll make turn() also call showViewers(service.viewerCount()), and move the not-enabled text into showViewers' early return. That way one function owns Label4 for both states, and switching off always resets it. The test should check for "正在观看的手机：0 台" right after switching on.